This source file no longer matches the project's formatting rules, and the files around it have the same problem. Includes are out of alphabetical order. Switch labels keep their return on the same line. Long calls and string concatenations wrap at inconsistent points, and continued expressions put the operator at the start of the next line instead of the end of the current one.

Please bring the file into the formatter's style so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour, including every user-visible message, must not change.

Nothing in this file is functionally wrong. It simply does not look the way the formatter would leave it. In the include block, opccore/client/zovOpcServer.h sits between opccore/model/zovOpcQuality.h and opccore/model/zovOpcUserFunc.h instead of before the opccore/model headers. The case labels in operatorFlag and evaluateBitCondition each put their return on the same line. Several statements are wrapped by hand in ways the formatter would not choose: the error message in confirm_write, the ui().message calls in confirm_write and confirm_write_2, and the qWarning in set_bits. The concatenation in confirm_write also starts its continuation line with the plus sign.

The likely cause is that these lines were written or edited without running the formatter afterwards. The style the project seems to expect, judging by the neighbouring files that are being brought in line the same way, has four traits. Includes are sorted. Short case labels are not collapsed onto one line. Binary operators stay at the end of the broken line. Long calls break after the assignment and keep their arguments together on the next line when they fit. So I will let the formatter decide every line break rather than choosing them myself. Hand-placed breaks are exactly what drifted here, and doing them by hand again would only drift again.

I could instead loosen the formatter settings until this file passes, or exclude the file from formatting. I prefer not to. The other files are moving to the same layout, so the settings already express what the team wants. Carving out exceptions would keep every later diff noisy in exactly these spots.

The only change with any semantic risk is the include reordering. Moving opccore/client/zovOpcServer.h ahead of opccore/model/zovOpcNames.h and zovOpcQuality.h is harmless only if that header does not quietly depend on something the model headers used to bring in first. It probably includes what it needs itself, but the build will tell me. The other point to guard is the string literals. The Russian messages, such as the one saying a confirm_write parameter must be a constant, and the set_bits warning text must stay byte-for-byte the same. Only the whitespace around them may move. The switch bodies keep identical cases and results: 1, 2, 4, 8 and 0 for the operator flags, and the same comparisons for flag combinations 1, 2, 3, 4, 5 and 9.

This file is not the whole job. The same formatting has to reach the other files that drift: the message-box tests, the configuration form, and the operator-log code. Each of those is only rewrapped or reordered as well. Handling them all together keeps the tree consistent, so one formatter pass over everything reports nothing to do.

I am not adding a new test, since nothing observable changes. What has to hold is that the project still builds cleanly after the include reorder, that the existing tests still pass, and that a dry run of the formatter over the touched files reports no changes. If the build has a formatting check, that check is the real guard that keeps this from drifting again.